The Patterns test that compares position gathering with a plain count still speaks of "rounds of blocks, two blocks a round on one thread". Gathering no longer works that way. Its name and comment should match the block-based gathering, so readers see what it covers.

The test TheSameAsAPlainCountOverSeveralRoundsOfLines generates lines with an mt19937 seeded with 3. It checks that every position's words and frequencies match a plain count, on one thread and on all threads. Its comment ties the line count to rounds of blocks, two blocks a round on one thread. With the gathering probably reworked to go through the lines in fixed blocks of 8192 lines, with no rounds, that wording is wrong. So I am renaming the test to TheSameAsAPlainCountOverSeveralBlocksOfLines and rewording the comment in terms of blocks of 8192 lines.

The comment should carry the block size, because the line count only matters relative to it. The body stays as it is. I still need to check that the number of lines it generates exceeds 8192 by enough to span several blocks, including a partial last one. Otherwise the test would no longer cover the crossing between blocks. I also want to make sure nothing else refers to the old test name.